The scrollback keeps growing without any limit, so a long session or a server that floods output can take unbounded memory. It should keep only the newest lines within a limit and drop the oldest. A drag-selection in progress must not jump or lose its start point when old lines drop while the user is selecting.

The model is getting a bound on its scrollback: past a line or byte limit, the oldest lines go in batches and line indexes shift down. The model moves its own scroll position and selection. The pane's interaction layer probably keeps its own press anchor as a line index during a drag, though I still need to check that. If it does, that index goes stale after a drop, and the next drag event would anchor on whatever text now sits at that old index. The anchor therefore has to follow get_dropped_lines(). I would rather have it subtract the count dropped since the press than re-derive the anchor from the model's selection, since the selection may not exist yet at press time.

The test sets limits of 100 lines and 1<<20 bytes, freezes the view, and fills 95 lines. It scrolls to 60, so rows 0..4 show lines 56..60. It presses on "l56" and drags once, expecting "l56\nl5". It then appends 35 more lines, past the bound, and asserts a nonzero dropped count. A further drag at row 2 must give "l56\nl57\nl58". That shows both that the frozen view kept its lines and that the anchor still starts at "l56". It finishes with a release.